When a technician picks a service port below 1024 and runs the installer without administrator rights, the wizard says the port is already taken. That is misleading: the port is free, and only the process lacks the privilege to bind it. The wizard should say plainly that the port is reserved to the administrator and that the installer must be run as administrator (root). The local and remote parameter pages both need this.

Also, reading the server's database names should open the connection the same way the connection test does.

Today CheckRemoteServicePort parses the port and rejects zero or non-numeric input. Then it asks portAvailable, and any false answer becomes kRemoteServicePortTaken. The probe treats every bind failure as "taken", so an EACCES on a privileged port looks the same as EADDRINUSE. To tell them apart I add a second callback, portReserved, backed by win::TcpPortReserved, which is true only when the bind is refused for want of privilege. I keep availability first: if the port is available, the check passes. Only on failure do I ask whether it is reserved, so a port in use still gets the old message. I guard a null portReserved so a caller that passes only the first callback keeps the old behaviour. I build the text in a helper, ServicePortReservedText, parameterised by service name and port, so the local check (CheckLocalServicePortFree, which also gets the callback) can probably reuse it.

ReadServerDatabaseNames called db->Open() directly. I switch it to OpenDatabaseConnection from wizard/DatabaseConnectionTest.h so failures probably read the same as the test button's "No se pudo conectar…" message. Tests should pin down three cases: a reserved port yields the administrator message; a taken but unreserved port still yields kRemoteServicePortTaken; a free port passes without consulting portReserved.